The NSF test-file generator can only spoil claim trailers (wrong charges, missing XA0). It cannot make bad batch or file trailers, a missing YA0, a claim sitting outside any batch, or a truncated record line. We want those faults available on request, so that the checker's batch- and file-level checks can be tested against generated files.

Today endBatch always writes a YA0 from batchTally_ and then adds that tally to fileTally_, and batchTally_ is never reset there. The only per-claim fault hook is applyClaimOptions, which uses a local lambda to match the claim number against options_.wrongTotals and missingXa0. The batch options, wrongBatchCount, wrongBatchTotal, missingYa0 and claimOutside, are keyed by batch number, and shortLines is keyed by claim number. So the matching helper becomes a static member that can take any number, listed(numbers, number). For the count and total faults I copy the tally and bump only the stated copy, so the real sums still reach the file trailer. A missing YA0 still has to count toward the file.

A claim placed after YA0 belongs only to the file. That means folding into the file tally has to be its own step, addToFile, which also resets the batch tally. Then the stray claim is added once and never leaks into the next batch. The short line, "FA0" padded with blanks, has to follow both return paths in writeClaim, including the CA0-only path. Tests should check that ZA0 still equals the true totals whenever a batch fault is injected.